The MIDI renderer fixes how many ticks one processing call may take when it is built, from the plug-in's block size at that moment. If the block size is changed afterwards, renders keep using the old value. Calls should always follow the plug-in's current block size.

Right now the constructor stores `maxTicks_`. For the grouped plug-in (`uniqueID == kGroupedPlugin`) it is `plugin.blockSize()`, and for any other plug-in it is 1. `render` then uses that stored number for every call after the first, as long as the pedals agree. Suppose the block size is set or changed after the renderer is constructed. Calls are then planned against a stale figure: too many ticks for a smaller block, or needlessly few for a larger one. I could refresh `maxTicks_` whenever the block size changes, but that needs a hook from the plug-in into the renderer. Asking `plugin_.blockSize()` at each call is simpler and cannot drift.

So I keep only what really is fixed at construction, a `groupsTicks_` flag for whether this is the grouped plug-in. Each call's tick count is then 1 for the first call, when the pedals disagree, or for other plug-ins, and the current block size otherwise. The `maxTicksPerCall()` accessor no longer has a stored value behind it, so I drop it. Whatever calls it, probably tests, still needs a look. A test should build the renderer, change the block size, render, and check that no call takes more ticks than the new block size.